The asset generator writes only the background music. The game also needs its sound effects, which today are missing: a button click, a page flick, three fountain sounds, gravel, leaf and bush rustles, a flower pop, a gnome boing, a grass swish, a digging sound and a short logo jingle for the intro. They should be generated along with the music, under the sfx folder and with the file names the game already loads. All the effects should sound equally loud, none louder than the others, and sit a little above the music. None should click where it starts or is cut off.

Right now GenerateSounds builds a list of jobs and runs them, probably in parallel given the future include. Each job is a WriteSong call that renders a song loop and levels it to the music targets of -17 loudness and -4 peak, then writes it at quality 0.3. Nothing produces effects. I am adding the synthesis functions in a separate sounds/effects header so this file only has to name and post-process them.

I want the shared treatment in one place, WriteEffect, instead of inside each generator. That way the loudness rule holds for every clip and a new effect cannot forget it. Effects get their own constants: loudness -14, a peak 3 dB under full scale, and quality 0.4. That keeps them a bit above the music, which matches the note on the music constants. Noisy, filtered sources like the gravel, rustle and splash sounds can carry a DC offset, and an offset both skews the leveling and clicks. So RemoveDc comes first, then FadeEdges with 1 ms at the start and 10 ms at the end, and Level goes last so the fades do not change the measured loudness. The jingle is stereo, so it does not go through the mono helper. It is only leveled and written. It is probably rendered with the new RenderOnce, which already adds the room and fades the tail, so I skip the extra fade for it. That still needs a check once LogoJingle exists.

Each job captures out by reference and writes its own file, so the jobs stay independent and can run alongside the songs. A test should check that every listed sfx file is written, that each file's integrated loudness is close to -14, that the peaks stay under -3 dBFS, and that the first and last samples of the mono effects are near zero. It should also check that the jingle comes out in stereo.